When the calendar's data file cannot be written in full, because the disk is full or a file-size limit is hit, the error message just says "(Unknown error)". A write that stops partway can also go unnoticed, which leaves a cut-off file behind as if it had succeeded. Any failure to write should be reported with the operating system's own reason and the name of the file. It should also leave no partial file in place, so the user knows what went wrong and never gets a corrupt calendar.

The text-file writing path is the one that produces the data file. When a write fails, the message it builds ends in "(Unknown error)". A short write is probably not checked at all, so a truncated file can be committed as if nothing happened. My guess is that the OS error is lost between the failing write and the point where the message is built, perhaps because the error string is read from an object that never saw the errno. The fix belongs in the shared atomic writer, writeTextFile in AtomicTextFile. It should check every write and the final commit, keep the real errno, and throw a RuntimeError that names the path and gives strerror's text.

To pin this down I need a failure I can cause on purpose without filling a real disk. On Unix I can lower RLIMIT_FSIZE to 1024 bytes. Writing past that fails with EFBIG, as long as SIGXFSZ is ignored so the process isn't killed. Both the limit and the signal handler have to be put back right after the call, even when it throws, or later tests would break. I'll catch the RuntimeError instead of letting it escape, so the restore always runs. Other platforms get a QSKIP.

Buffering matters, so the test has two rows. With 100 lines the output probably stays in the buffer until commit, so the error only appears when the file is flushed and closed. With 100000 lines the buffer overflows and a write fails partway through. Each path has to report on its own. The test checks three things: the description contains strerror(EFBIG) in the local encoding, it names big.js, and no big.js exists afterwards. That last check means the temporary file is discarded and never renamed into place.